The monitor dialog shows captured traffic, but there is no way to keep any of it. When the window is cleared, closed or scrolled past, the data is gone. Users want two things. One is to save what the view currently shows to a text file. The other is to log lines to a file as they arrive, appending to any earlier contents. Both should match the view exactly, and a file that cannot be written must be reported rather than silently ignored.

Right now the dialog has only start, stop and clear buttons over a QPlainTextEdit fed from MonitorThread, so text leaves the process only by copying it by hand. I'm adding a 保存 button and a 记录到文件 checkbox to the same row. Saving writes the whole view as UTF-8 and replaces the target file. It runs through a background write so a large view doesn't freeze the dialog. The button is disabled while the write is running, and the result comes back through a new saveFinished(ok, message) signal. Continuous logging goes into a MonitorLogFile member that appends. Its failed signal goes to a slot that reports the error under the 记录到文件 title, and presumably that slot also unchecks the box. I'll use a QSignalBlocker so unchecking doesn't start the toggle handler again.

Both the save and log paths need a file name. A file dialog would block tests, so I'm exposing a FileNameProvider hook that tests can replace, plus a viewText() accessor. The "as shown" rule matters: the view splits lines at CR, CRLF and LF and shows no-break spaces as plain spaces, so what gets logged has to be normalised the same way. The test should check that logging appends after existing content and equals the view after a hex switch, and that unchecking stops appending. It should also check that a save replaces the file with exactly the view text, and that an unwritable path reports failure with the file name for both save and log.